When the disk holding the recordings fills up during a broadcast, the recording stops growing for good: even after space is freed, nothing more is ever written to the file. A brief full-disk moment therefore costs the whole rest of the recording. The recorder should instead lose only the audio that arrived while the disk refused data, then carry on in the same file once there is room. The file must stay decodable, with whole frames only. Each failure should be logged and signalled once, with a matching signal when writing works again. Tests should cover this against a genuinely full file system.

Right now appendEncoded pushes each encoded chunk through a QDataStream on the recording file. If the write comes up short, it logs one line with the byte count and sets m_writeFailureReported, so it does not repeat the line on every drain. That looks like recovery is intended, but a QDataStream keeps its failed status once a write has failed, and the QFile keeps its error too. Every later write is refused even after the disk has room again, so the file never grows past the moment it filled. The file is also opened buffered, so the recorder does not learn at once how much of a given chunk actually reached the disk. A short write can leave half a frame at the end.

On the recorder side I plan to clear the stream status and the file error before every write, and to open the file Unbuffered so each write's outcome is known immediately. I will remember where the file ends (m_fileEnd, starting at the size on open) so that a write cut short can be taken back whole. While writing keeps failing I do not want to encode and write every drain, since that would log again and churn through failures. Instead each drain only probes whether the disk takes data. If it does not, the drain still empties the ring and throws the audio away. That audio belongs to the time the disk refused it, and the next drain should start with current audio. I also considered just resetting the status and carrying on with the same encoder, but the encoder's state would then continue a stream whose frames were lost. So once the disk takes data again I restart the encoder, and a fresh stream begins. Holding the audio in memory until there is room would grow without bound and shift the recording in time, so I am not doing that.

There are edge cases. On finish, the encoder may be holding the tail of audio that was already lost, so I must not flush it while a drain is being discarded or while a restart is still pending. Disabling recording clears m_writeFailing, so a disk that is still full when recording is re-enabled counts as a new failure rather than silently continuing the old one. A recording that ends while the disk is still full gets a failure and no resumption.

Testing this needs a real full disk, not a mock. I will mount a 1 MiB tmpfs over the recordings folder and fill it with a ballast file: 4 KiB blocks first, then single bytes until it takes nothing more. Removing the ballast frees the space. The mount must never leak to the rest of the machine, so the process needs its own mount namespace, with / made recursively private. unshare with CLONE_NEWNS only works before any thread exists. That means the usual guiless main macro has to give way to a hand-written main that does this first and then sets up the test environment and application. I still need to check that applying the environment this way matches what the macro did. Without the privilege to mount, the test skips and states why.

The table covers a single full period spanning two drains, two full periods, full until the end, switching off while full, and switching back on while still full. For each row the test checks the counts from the new failure and resumption spies on RecorderRun. It also checks that the warning "Failed to write to the recording file: " appears once per failure and mentions "No space left on device". Finally it checks that the decoded audio contains only the expected tone segments, with tone C never present. The length bounds allow each full period to keep up to one 4 KiB page (about 0.17 s), to lose the roughly 0.04 s the encoder held back, and to gain the start-up frames of each new stream.

I also need to give the step callback in play the "fill" and "free" steps, and add includes for mount, sched, errno and strerror.